Saving or removing the Claude API key in settings blocks on the keyring. When the keyring has to be unlocked, or no keyring service answers, the app stalls until it does. A failure then shows only a brief toast, often with GLib's raw message. The user is also never told where the present key actually lives. The key should take effect at once, and the keyring write should follow without freezing the UI. The key field should say where the key is kept: in the keyring, being saved, from the environment variable, or for this run only. A keyring failure should stay on screen long enough to read and say plainly what it means.

Right now `AppModel::setAPIKey` cancels `keyTask_` and then calls `keys_.setKey(key)` on the calling thread. If that returns a `KeyringError`, it shows `errorDescription()` in the toast, and then it sets `hasAPIKey` from `keys_.key()`. The libsecret call can sit waiting for an unlock prompt or a dead D-Bus service, and all that time the UI thread is stuck inside the save. The start-up read in `finishStartUp` already runs in the background, but it only reports whether a key is present, not where it came from.

The fix is to split the store's work into two steps. `keys_.keep(key)` updates the in-memory key at once and hands back a `Pending` value. `keys_.write(pending)` then does the slow keyring part. I run `write` through `runInBackground` as a new `keySaveTask_`. On the UI thread I update `hasAPIKey` from the pending key immediately, so the rest of the app sees the new key without waiting. I considered moving the whole `setKey` onto the background thread, but then `hasAPIKey` and anything else reading the key would lag behind what the user just typed. Keeping the key first and writing second avoids that.

Several saves can overlap. Before starting a new one, I cancel `keySaveTask_`, so only the latest outcome reaches the UI and superseded saves stay silent. In the store, writing a `Pending` that has since been superseded has to do nothing. Otherwise an old write finishing late could put a stale key into the keyring. The start-up read is cancelled too, as before, so it cannot bring back a key that was just replaced.

For the field, I add an `apiKeyPlace` string property with its own change signal, driven by `APIKeyStore::Source`:
- Keyring shows "saved in your keyring".
- Environment shows "from ANTHROPIC_API_KEY".
- ThisRun shows "saving in your keyring…" while the write is in flight, and "this run only, not saved" once it has settled without reaching the keyring.
- No key leaves the string empty.

The place is set in four spots, including `setAPIKey` itself. The constructor sets it when start-up has already finished. The background read in `finishStartUp` now returns a pair of presence and source. The save's completion handler sets it from `keys_.source()`, which has to reflect whether the write landed.

Failures need to be readable. `setToast` gains a duration, with `shortToast` as the default and `longToast` used for keyring failures, exposed to QML as `toastDuration`. If the background task itself fails rather than returning an error, I still show a fixed sentence saying the key couldn't be saved in the keyring. The libsecret error reasons become plain phrases, and the raw GLib message goes to a logging category instead.

A store test should pin down the ordering rules:
- A kept key is served trimmed right away, with source ThisRun, while a fresh store reading the keyring sees nothing yet.
- Writing a superseded `Pending` leaves the keyring untouched.
- Writing the latest one makes both this store and a fresh one report Keyring.
- Keeping a removal clears the key and source at once, and its write clears the keyring.